When VELKORAN.INI holds something other than a whole number for the requisition width, the default order-search days or the two delivery-day counts, startup fails with no message that names the setting at fault. The clerk cannot tell which line to fix. The program should stop with a clear message that gives the setting's label and its current value and points to Transilo.exe. Until then, the order screen should not become usable.

In FormShow, the requisition width is only checked by calling StrToInt(RequisitionWidth) and throwing the result away. DeliveryDaysAfterFriday and DeliveryDaysMonToThu are assigned straight from StrToInt on their texts. OrderSearchDays gets no check at all before it is passed to OrderSearchDaysText for Edit7. A bad value therefore probably surfaces as a bare conversion failure. That could come from any of several lines, and it names neither the setting nor the file. An empty value, a missing line or a truncated line all look alike. So does a typo such as "4O" in place of "40".

I'll add one helper, RequiredIntegerSetting(label, value). On failure it reports that "the parameter <label> <value> of VELKORAN.INI is not an integer", tells the clerk to run Transilo.exe, and ends the program with the fatal start status. It returns the integer so the delivery-day assignments can use it directly. I'd rather not fall back to a default through IntegerSettingOr here: these values drive printouts and delivery dates, so a guessed value is worse than stopping. The labels are passed exactly as they appear in the ini file, including the "LAGURA" spelling, so the message matches the line the clerk will look for. Each check goes where the old conversion was, and the order-search check goes before Edit7 is filled. The tests should cover an empty file, a width of "4O", a missing days line and a truncated days line. In each case the last prompt should be this exact message and the status fatal, with the login panel hidden and BotAddItem and DBGridItens disabled. The existing unreachable-server test probably needs its prompt count checked again.